When a PageAssembler is destroyed while a job is running, the job runs to the end. For a large page that can take a long time. Shutdown should stop a running page assembly or PDF write soon. The result should be reported as cancelled, and no output file or ".tmp" file should be left behind.

The worker already has a stop token, but jobs take no arguments. assemblePage and writePdf therefore cannot see a stop request. Destruction drops the waiting jobs, then waits out whichever one is running. The slow parts are decoding tiles or images and encoding the result. The encoding streams through OwnedTmpFile::write. So I pass the token into the job, then into assemblePage and writePdf, and also into OwnedTmpFile. Checking only between tiles would not cut short a long final encode. If the tmp file refuses writes once stop is requested, the encoder fails at its next write, without any hooks into the PNG or cairo internals. I record ECANCELED in writeError_. writeFailure maps it to Cause::cancelled, not to a file failure.

The token parameters of OwnedTmpFile, assemblePage and writePdf default to empty, so other callers keep working. Any path that fails makes the OwnedTmpFile destructor call discard(), which should probably remove the tmp. A test should assemble a large page, destroy the assembler shortly after, and check three things: destruction returns quickly, exactly one cancelled result is reported, and neither the output nor its ".tmp" exists.